The first start should let a new owner set up their shop: name, phone, logo, currency and tax. Today those fields and the logo picker exist only inside the settings page, so a set-up screen would have to copy them. The set-up should use the same fields and rules as settings, not a second copy.

The settings screen builds the shop fields itself. It holds the logo widgets directly as members: m_logoImage, m_logoPlaceholder, m_removeLogoButton and m_uploadButton. The LogoImage painter and the SettingsColumn helper live in its source file's anonymous namespace and private classes. The kLeadingEdge alignment does too. Nothing outside that file can reuse them. So a first-start screen cannot show the same inputs without duplicating the layout and the validation.

I move SettingsColumn into its own header, and settings takes kLeadingEdge from there. I put the name, phone, logo, currency and tax fields into a ShopFields group that both screens can host. In this header, the four logo members become one forward-declared ShopFields* m_shop. m_currency, m_tax and m_commission stay declared here for now, and I still need to check how they relate to the group. Settings must keep saving and loading exactly as before. A test should drive the first start through the set-up fields. It should also check that the demo shop never touches the real shop's file.